Tests and benchmarks that need a synthetic index each fill in a SyntheticOptions by hand, generate the volume, build it into a snapshot and wrap it in a shared pointer. This boilerplate is repeated everywhere. One shared way to get a ready synthetic snapshot is wanted, so callers stay short and consistent.

Today the test-support header offers only synthetic_volume, which returns an engine::CollectedVolume. Every caller, in the search tests, the deep-page benchmark and the client benchmark, then calls engine::build_snapshot with volume id 1 and wraps the result in std::make_shared<const engine::Snapshot>. Each also sets options field by field in several lines. I'll add a helper next to synthetic_volume that does the build and the wrap and returns std::shared_ptr<const engine::Snapshot>. The volume id defaults to 1 because every current caller passes 1, and it stays a parameter for cases that need another.

The header then needs <memory> and engine/snapshot.h. With the helper taking the options by const reference, callers can pass designated initializers such as {.entries = entries}. Those designators have to follow the member order of SyntheticOptions, entries then seed then root. Conditional literals probably need a u suffix to avoid narrowing. The existing tests that compare large volumes against the reference, and the benchmarks, should give the same results as before, since the snapshot is built the same way.